The serial port list can be swapped out for tests, but only with real port-info objects, which cannot describe a made-up port. A test cannot list a port under a chosen name, such as COM4, that opens a simulated dispenser's pseudo-terminal. The list should allow that, so the connect paths can be tested end to end.

Right now `SerialPortList::Source` returns `QList<QSerialPortInfo>`, and `available()` and `isUnlistedDevice` pass those objects around. `MainWindow` matches on `portName()` and hands the info object to `openPort`. A `QSerialPortInfo` only comes out of the system's enumeration, so an injected source cannot give a port a name of its own pointing at a device path. I considered building info objects from a path, but that still looks the device up and cannot rename it. Instead the list carries a plain pair of `name` and `systemLocation`. `available()` converts the real enumeration into that pair, and the header stops including `QSerialPortInfo`.

Callers then open ports through the path overload of `openPort`, passing `systemLocation`, and match and compare on `name`. This applies to `refreshComPorts`, `on_connectButton_clicked`, `pushButton_2_clicked` and `isUnlistedDevice`. The implementation file needs its own include, and anything that relied on the header pulling `QSerialPortInfo` in needs a look. A test should list a fake port named COM4 whose location is the simulated dispenser's device. It should then trigger the open and check through the simulator's `lineSpeed()` that the line ends up at the requested baud, for example 115200.